The settings-file code needs the whole program state just to read and write the INI file. That ties it to everything else and makes it hard to use or test alone. Settings load and save should work from only the environment data and a way to report messages. The existing saving behaviour must stay the same.

Right now SaveSettings, LoadSettings, CheckSettingsFile and the helpers under them take a ProgramState. In practice they only touch Settings, SettingsFilePath, DataFolder and DefaultFont, plus ValidPath's messaging when a DataPath is checked and the log line SaveSettings writes. I am narrowing the signatures to an Environment and a Messenger. SaveDefaultInputs and ReadIniFileVersion take only Environment, since they have nothing to report. Callers that own a ProgramState, like MainWindow::FormUnload, pass it as both arguments, which probably means ProgramState provides both. The tests in this file get them through state.environment() and state.messenger().

The behaviour itself must not move. The tests should keep checking that saving the Graph group rewrites only that section: GraphTitle changes, and KeepFileNames changed only in memory is not written. They should also check that a MaxLastFiles of 9 is clamped to 0 both in memory and in [FileMenu]. The other call sites and headers still need a pass so they compile against the new signatures.